Several test files each carry their own small helper that builds a PCM wave format from a channel count, a sample width and a rate. The copies have already drifted: one hard-codes 48000 Hz and never sets the average bytes per second, and another fills the fields through a local lambda. Tests that are meant to describe the same stream can therefore end up with slightly different format records. I want one shared way to build a consistent PCM format that every test uses, so that the derived fields are always computed the same way.

In the ALSA stream test file, an anonymous-namespace function `format(channels, bits, rate)` builds a `PcmWaveFormat`. It sets channels, bitsPerSample and samplesPerSec, computes blockAlign as channels × bits / 8, and sets avgBytesPerSec to blockAlign × samplesPerSec. Every call site uses it: the open-error cases, the query cases for a busy and a refusing device, the capture and playback runs, the paired-channel device listing and the null-PCM width sweep. The loopback card tests have an identical copy. The block recorder tests have a two-argument version that fixes the rate at 48000 and never sets avgBytesPerSec. The engine test builds formats with a lambda that first resets the struct.

The problem is duplication, and it has already caused divergence. None of these helpers is wrong for the test it serves, but any new test has to copy one of them again. A reader also cannot tell at a glance whether two tests describe identical formats. The block recorder copy leaves avgBytesPerSec as whatever the default member value is. That is probably harmless for that recorder, but it is exactly the kind of inconsistency a single builder removes.

I am making one shared `pcmFormat(channels, bits, rate)` in a PcmFormat header. I keep the argument order of the existing three-argument helpers, so each call site here only changes its name. The ALSA and loopback files include it as "PcmFormat.h", while the engine and block recorder tests include "platform/PcmFormat.h". The include paths for these targets differ, and I need to check that both spellings resolve to the same header in each test build. I could have promoted one test's local helper into a shared test utility, but the formats describe real device streams, and the engine test assigns straight into `engine().playbackFormat` and `recordingFormat`. A plain builder next to the format type fits those uses better than a test-only fixture.

Edge cases are narrow but real. The block recorder call sites now pass 48000 explicitly, so behaviour there stays the same apart from avgBytesPerSec now being filled in. I should confirm that `CBlockRecorder::Start` does not depend on that field being zero. The engine lambda started from `PcmWaveFormat{}`. The shared builder has to give the same result, meaning every field not set explicitly stays value-initialised. Otherwise a leftover value could creep into playbackFormat. For the width sweep, bits of 24 give a blockAlign of 3 per channel, and the integer division only truncates for widths that are not a multiple of 8, which none of these tests use.

The other files change in step: the loopback card tests, the engine integration test with `SetFormats`, and the block recorder tests all drop their local copies and call the shared builder. Any other test that still has a private `format` helper should be switched over too, so the pattern does not grow back. After removing the helper, the anonymous namespace in this file still holds the fake ALSA layer and the buffer helpers, so it stays.

The existing tests already cover behaviour through the new builder. The open and query result mapping, `WAVERR_BADFORMAT` for 44100 on a paired input, and the null PCM moving buffers at every width should all still pass unchanged. The builder itself deserves a small direct test. It should check channels, bitsPerSample, samplesPerSec, blockAlign and avgBytesPerSec for a few combinations, such as mono 24-bit at 48000 and stereo 32-bit at 192000. It should also check that the remaining fields match a value-initialised struct.